Several test files each carry their own copy of the same loop that reads a serial port until enough bytes arrive or a wait runs out. Any fix to that loop has to be repeated everywhere. The tests should share one version of it.

In this test's port wrapper, readAtLeast first takes whatever readAll already holds. It then loops while it has fewer than count bytes and less than kWait has passed, calling waitForReadyRead(50) and appending readAll each time. The simhand test has the same loop with a 60000 default timeout. The siminstruments test has readFor, and the launcher test has its own readFor with a fixed 60000. These differ only in the timeout and in whether they drain the buffer before the first wait. I want one free function that takes the port, the count and the timeout, in a shared test-support header. It should probably keep the initial drain, because it costs nothing and returns at once when the bytes are already buffered.

I'll keep the member readAtLeast here and in the simhand wrapper as one-line forwards to ::readAtLeast, passing kWait or the caller's timeout. That way no call site changes, and the global qualifier avoids recursing into the member. The launcher calls the free function directly, with no timeout argument. I need to check what default the shared helper gives it, since its old readFor always waited up to 60000. The tests themselves cover this change: they should still read every reply, including the laser's nine-byte answer and the gauges' 64-byte readings.